Several test fixtures each carry their own copy of the code that opens a second connection to a scratch database, whether a SQLite file or a server database. Consolidate it into one shared test-support helper so the fixtures stay consistent and new tests can reuse it.

Today this fixture's secondStation opens the ledger at m_glsLocation a second time. For SQLite it calls dao::Database::openFile. Otherwise it reads testsupport::serverParams() and calls openConnect with that user and password. It then runs EXPECT_TRUE on the result. The same block appears almost word for word in at least three other fixtures. One of them picks between the inventory and ledger locations, and two key off GetParam() instead of sqlite(). Because the block is copied, any fix to it has to be made in every copy.

I am moving it into a helper next to makeDatabase, taking the engine and the location. The fixture then becomes a one-liner that passes this->engine() and m_glsLocation. The helper reports a failure through ADD_FAILURE rather than EXPECT_TRUE. It also guards against serverParams() being empty, where the copies dereferenced it unconditionally. In that case it returns null and fails instead of crashing. A test should check that the second station sees rows committed by the first station on both engines.